When the unit refuses a write, the warning names the field by its catalogue pattern, for example "m_Display.disp[m_Idx].f1.b". That does not tell the operator which display, GPI or timezone entry failed. The message should give the field with every index as a real number.

Right now ReportRefusal builds "Can't set parameter X:\n" + error. X is field.pattern when a pattern exists and field.path otherwise. A refused write on a display page therefore shows "m_Display.disp[m_Idx].f1.b", and a refused timezone block shows "m_Realtime.timezone.local[loc]". Only the pattern keeps the index names. FieldRef.path already holds the resolved name, so I'll use field.path in every case. I won't try to substitute values into the pattern at report time: the path is already correct, however the page spelt the index. An expression like "except[3 - 1 + ofs]" with ofs 8 comes out as except[10].

The comment on FieldBinding needs rewording, because it promises the index names stay literal. The catalogue test that checks pattern should get a name that doesn't tie patterns to writes. The display-page and declared-page expectations change to "[0]" and "[1]". A new test should raise an error status on the simulated unit and check, across many catalogue fields, that each refusal names the fully indexed path.